The shared fixture in SemanticTest puts table Q at id 5005, the next id after T, S, R and P. A test that adds its own table with the next free number collides with Q. Fixture ids should leave a clear range for tests to use.

MakeFixtureTables creates T, S, R, P and Q with ids 5001 through 5005 in sequence, so Q sits at 5005. A test that defines an extra table naturally picks the next id after the fixture's. With 5005 already taken, that test probably clashes with Q in the lookup catalog, or quietly shadows it. Tests that build tables under ids from 5005 up should be checked; any that already work around the clash can be simplified.

I could renumber every test-added table instead, but that spreads the problem across many tests and leaves it open for the next one. Moving Q out of the sequence to 5100 keeps 5001–5004 as they are and frees 5005 through 5099 for tests. I'll also update the header comment on MakeFixtureTables to state this split, so the reserved range is written down. A useful test creates its own table at 5005 next to the fixture and checks that both resolve, with Q still found under 5100.